Today, reading a form file that holds components of classes the program does not have, or properties nothing publishes, reports errors and drops that content. Writing the form back then loses it. A read followed by a write should give back what the file held, including the parts the program does not understand.

The reader currently raises an error when a property does not exist. There is also nowhere to put a class it cannot create, so whatever the file stored beyond what the live objects expose is gone by the time the writer runs. To give that back, each component has to carry what its last reading kept of its stored form. The component header is the natural place. I add a forward-declared TKeptState held through a unique_ptr, a const Kept() accessor that returns a raw pointer or null, and SetKept to replace it. Because of the unique_ptr I include memory.

A pointer on each component is better than a side map in the reader. The state has to outlive the reader and be found again by the writer, and it has to die with its component. Forward declaring the type keeps KeptState.h out of this widely included header. The source file still needs to include it so the unique_ptr destructor and SetKept compile.

Replacing a state on a second read needs care. The reader probably merges replaced states into the new ones, and the form-level code merges text-style spellings into root->Kept(). A test should read a form with an unknown class and an unknown property, write it back, and compare the output with the input. It should also check that Kept() is null for components never read.